Right now the voice sanitises both buses before every effect slot, even when the slot before wrote to only one bus and left the other one as it was already sanitised. That is wasted work on every block, in every slot. The voice should skip re-sanitising a bus the previous effect kept as it was. This is only allowed if the effect really leaves that bus untouched, to the bit. We need a test that holds each such kind to that promise on both buses, across its whole setting range and at loud, quiet and silent input.

Today the voice runs each slot through synth_dsp_fx_process, which sanitises both buses. After that, synth_dsp_voice_signal_effect_end rechecks both buses for silence with holds_zeros. Some kinds write only the bus that byte 1 selects: the formant filter, the VCA, the cross-fader, the bitcrusher and the two mono delays. For those kinds, sanitising the other bus again before the next slot is redundant. I want the voice to track a per-bus "clean" flag: a bus the last effect kept stays sanitised, and the next slot skips sanitising it. A silent bus is skipped as well. When both the last effect and the one before kept the bus, its silence flag can carry over too.

The skip is correct only if a kind declared by synth_dsp_fx_keeps_other_bus never touches the other bus. That includes its lane form, since kind 4 now gets one. It also includes the cross-fader, which reads the other bus but must not write it. A kind could break this quietly, for example by scratch-writing into the other bus, clearing it when silent, or flushing denormals in place. The result would be unsanitised data reaching the next slot with no visible failure. A declared list with nothing enforcing it is fragile. A test run over every declared kind lets a wrong entry fail loudly.

The test loops over every kind from 1 to SYNTH_DSP_FX_KIND_LAST and takes only those the predicate names, so new entries are covered automatically. It runs each on bus 0 and on bus 1 with voice_fx_t and calls process directly. It copies the other bus before each block and compares every sample bitwise with bit_cast, because float equality would pass -0 against 0 and fail on NaN.

It runs 64 blocks, with new settings every eighth block. Some rounds set every byte from 2 up to SYNTH_DSP_SLOT_BYTES to 127 and some to 0. This makes the cutoff-style ramps run and reach the extremes. The signal uses noise on main and a sine on aux. Amplitude is SYNTH_DSP_SIGNAL_LIMIT on some blocks and silence on others. Silence matters because an effect might treat a silent bus specially. Seeding per kind and per bus keeps the test deterministic. I also assert that at least one kind ran, so an emptied predicate cannot pass with nothing tested.